Signature checks on PE files are only tested on small samples. Large signed executables that span several read blocks, and a tampered copy of one, need coverage. Trusted certificates must also never be picked up from whatever folder the caller happens to be in.

The signature table covers intact, tampered, trailing-data, truncated and unsigned PE files, but probably all are small enough to be digested in one read. A large image is probably hashed differently, with the image digest on its own thread and fed block by block. A fault at block boundaries, or in joining the result back, would go unnoticed. So I want a large signed PE that must report its signer with code 0. I also want the same file with one byte near its end changed. That byte sits in a late block, so it must give code 4 and no signer, like the small tampered case. Both fixtures still need to be produced.

While checking where anchors come from, I see `libraryFolder` returns "." when `dladdr` fails or the path has no slash. `Anchors::shared` would then read "./trust", so the trust set would depend on the caller's working directory. It should return empty instead, and be documented that way. `Anchors::shared` should pass an empty folder, and `addFolder` should skip an empty one, so bundled anchors still apply.